On screens with a fractional scale factor, the form misbehaves in two ways. Mouse hit-testing sometimes lands on the wrong logical pixel, because the position reaching the widget has already been rounded and no longer shows which pixel the pointer is actually over. Partial redraws can also leave stale or slightly smeared device pixels along the edges of updated areas. The surface should be shown one-to-one on the device pixels, with no resampling, and clicks should map to the logical pixel truly under the pointer at any scale, including non-integer ones.

Today PixelUnderMouse is a free function. It takes event.position() from the widget's mouse event and converts x and y with LogicalPixel. At a scale like 1.5 that position is already rounded on its way from the native window to the widget, so the fractional part is lost. In paintEvent I compute a source rectangle in device pixels with DevicePixel for the left, top, right+1 and bottom+1 edges, then drawImage maps it onto the logical area. That means the painter can rescale slightly and misalign blocks. ShowSurface(area) repaints exactly the logical area, but at a fractional ratio a logical pixel's device block can spill into the next logical pixel's device pixels, so the edges are not refreshed.

For the mouse, I already have an event filter on the native window, so I record the unrounded position there as windowMouse_ for press, release, move and double-click. PixelUnderMouse becomes a const member. It uses windowMouse_ only when its rounded point matches the widget event's rounded position, which guards against a stale value, and otherwise falls back to event.position(). windowMouse_ starts at (-1,-1). This relies on the window and widget coordinates coinciding, which holds if the form fills its window; that still needs a check. The free declaration in the header goes away, and every caller has to call it on the form instead. I still need to find all the call sites.

For painting, the surface image already carries the window's device pixel ratio. Drawing it whole at (0,0) lands it one-to-one, and the painter clips to the paint region, so the source-rectangle arithmetic is unnecessary. In ShowSurface I grow the area by one logical pixel on each side when the ratio isn't an integer, using std::floor from cmath. Integer ratios keep the exact area. Tests should cover a 1.5 scale: clicks near a pixel boundary should map to the right pixel, and a partial repaint should leave no stale edge pixels.